After a preset change before any folder is chosen, the batch window reports its previews as done, because the pass ran over an empty list. When a folder is then scanned, the flag stays set until the scan's own pass ends. Anything waiting for "previews done" after picking a folder, such as tests or the screenshot tool, goes on at once with a half-built list. A new scan should count as not ready until its own preview pass ends. The folder-switch test should also reflect that a newly chosen folder adds to the list rather than replacing it.

Right now `startImageLoading` stops any running load, resets `s_uiNumExposureSeries`, returns early if `m_strCurrentScanFolder` is empty, and then starts the walk. It never touches `m_bPreviewsDone`. A call like `startPreviewCalculation(-1, -1, true)` before any folder exists runs over the empty list, and that pass sets the flag to true. A later `pathChanged` starts a real scan, but `PreviewsDone()` keeps returning true from the earlier pass. A wait loop on it exits before the new series even exist.

I'll clear `m_bPreviewsDone` in `startImageLoading`, just after the empty-folder return, so that every real scan begins as not ready. I don't want to make an empty-list pass report "not done", because a window with no folder really has nothing left to do and waiting on it would hang. Clearing the flag in `pathChanged` would miss other routes into `startImageLoading`. When the folder is empty, the early return leaves the flag as it is, which is fine. The screenshot tool also needs its waits to require both `PreviewsDone()` and `!IsLoading()`, so it doesn't catch the moment between a pass ending and loading going on.

In the tests, the recursive-grouping case should first call `startPreviewCalculation(-1, -1, true)` and check that `PreviewsDone()` is true. Then, right after `pathChanged`, it should check that `PreviewsDone()` is false before the usual timed wait. The folder-switch test currently asserts exactly one series after switching, which assumes the list is replaced. Instead it should count the series and images before the switch and expect exactly one more of each. The last series should hold the single picture `C.png`. That still shows the old group's queued `finished()` signals added nothing.